An exFAT card's sector 0 is not recognised as a volume boot record, so the partition-table reader can mistake it for an MBR and return bogus partitions. exFAT cards should be seen as unpartitioned volumes, the same way FAT cards already are, so they can be recovered.

LooksLikeVolumeBootRecord currently needs a jump byte (0xEB or 0xE9) and a bytes-per-sector field that is a power of two from 512 to 4096. exFAT zeros that old field and keeps its sector size elsewhere, so the check fails for exFAT. The header comment even claims exFAT is covered, but it is not. The sector still ends in the 0x55AA signature, so the partition-table reader can then read the partition slots as real entries. I will not try to read exFAT's own sector-size field. The simplest reliable sign is the filesystem name "EXFAT   " at offset 3, after a 0xEB jump. I compare it with memcmp, which needs <cstring>. The existing size check against SectorSize still runs first, so short buffers are still rejected before anything reads those bytes.

I also need to fix the header comment so it lists the name test. A test should build a sector that carries a 0x07 partition entry, the 0xEB 0x76 0x90 jump and the EXFAT name, and then check that ReadMbrPartitions returns nothing for it. Beyond this function, the broader exFAT support (types, report output, the message text) probably needs a look in its own right.